Reading or writing a single in-use entry of a point2DMap (a row in use, a column within that row's count) is coded over and over by hand: neck code has its own helpers, the grid-path code its own row lookup. I want one shared way to do this on the map itself, so the bounds rules agree everywhere and cannot drift apart.

Today neck::GridEntry and neck::SetGridEntry check r against rowCount and c against the row's count, then read data[c] or write it. The grid-path RowOf repeats the same checks and hands back a row pointer, and PointOf hand-checks line.count for the region lines. These are three copies of one rule. The rule matters because capacity goes beyond count: an entry past the used columns still has storage, but it is not in use and must stay untouched. I will put the rule on point1DMap as UsedEntry(i), and on point2DMap as UsedEntry, InUse and SetUsedEntry, built from rowCount and rows[r].count. Then the neck helpers go away, and the callers in the neck cuts, the nape fan and the grid-path code switch to these members. Whether other callers exist still needs a look.

The grid index check stays with the callers, because HeadObject owns the grid arrays. The test has to pin down several things. A set followed by a get returns the value. An entry in use but never set reads -1. Negative indices, a row past rowCount, a column past the row's count and far-off indices all read -1, report not in use, and refuse a write. A refused write beyond the used columns must leave the spare capacity unchanged.